The test for refusing a Windows-1250 definition source also checks the UTF-8 success path by writing a long sample definition. That duplicates what another test already covers when it writes the bundled games' records. The test should cover only the refusal of a non-UTF-8 source, with its file and line, and leave no output.

DefinitionSourceInWindows1250IsRefusedWithItsLine writes two sources into a TempFolder. One is a full UTF-8 definition with nazev, titul, mena, the attribute triples and so on. The other is a short cp1250-encoded file made through morvane::cz. It runs morvane-definice on the cp1250 file and expects status 1, the message "cp1250.txt:2: not UTF-8", and no a.vrn. Then it runs the tool again on the UTF-8 file and expects status 0 and an a.vrn. The success half probably repeats what DemoTest already exercises when it writes the bundled games' records from real UTF-8 sources. Those sources are better fixtures than a hand-typed minimal definition, which could drift from the required fields.

I want to drop the UTF-8 fixture and its two trailing assertions. I'll leave a short comment noting where UTF-8 writing is covered, so the test stays focused on the refusal. The remaining checks should pin down the exit status, the file-and-line message, and that no target file is created. It is worth confirming that DemoTest really runs morvane-definice on UTF-8 input.